When one disk fails during a run, the whole run stops. A write error, a failed finish, a disk unplugged or unmounted under an open file, or a file system that refuses files past a certain size all end every drive's work, and the program exits with an error. With several drives plotting at once, one bad or full disk should not halt the rest. Only the affected drive should stop, and its file should stay on disk for a later resume. The user should be told plainly what happened and what was kept. The run should be able to say which files are still waiting for their disk.

Today a file error is run-wide. In this file, `engine_post_file_error` shapes the report through `kept_on_disk` and hands it to `report_to_user_later` with `engine_exit_error` as the follow-up. Its callers elsewhere stop the run first: `write_failed` calls `engine_stop_run_keeping_files`, and `visit_written` calls `stop_run`. The text the user gets, `ENGINE_KEPT_PLOTTING`, promises that "the run goes on where it stopped" once the disk works, which is only true because everything stopped together.

I want the unit of failure to be the drive. I'll add a `failed` flag on `drive_s`, read and written through `drive_failed` and `drive_set_failed` with acquire/release atomics, because writer threads set it while the plotter's visit loop reads it. Then I'll add `engine_drive_failed(drive_s*, report_s)`. It marks the drive (tolerating a null drive), shapes the report the same way `engine_post_file_error` does, and posts the message without an exit callback, so the other drives keep going. Calling `stop_run` per drive or adding an exit-later path would be the obvious alternatives, but both still end the session for every drive, which is exactly the problem.

The wording has to match the new outcome. "The run goes on" is wrong when only one file waits, so when the report still says `ENGINE_KEPT_PLOTTING` I map it to a new `ENGINE_KEPT_WAITING`. That mapping must come after `kept_on_disk`. That function only rewrites a message when the file has vanished with its folder, and it recognises only the kept texts it lists, so I add `ENGINE_KEPT_WAITING` to that list as well. Two more texts cover the other cases. `ENGINE_KEPT_WAITING_DISK_MISSING` is for a disk taken away under an open file. `ENGINE_KEPT_TOO_LARGE` is for a file system that refuses a row for its place (EFBIG, EPERM, EOVERFLOW); retrying there would fail at the same byte, so that text points at changing the plan rather than at restarting.

I also need to say which jobs are waiting. `job_waits_for_disk` is true when the write drive has failed. A failed move target is subtler. A job still in `JOB_PLOTTING` finishes on its staging drive and only then waits as staged, and a `JOB_DONE` job has arrived, so neither of those counts. A job in any other state, `JOB_NEW` included, does wait, since its target cannot take it. `plotter_files_waiting_for_disk` takes `p->mutex`, skips done jobs, and names each waiting file. A staged file (a move drive, a write drive that has not failed, a state other than `JOB_NEW`) is named by its final path. Every other file gets the `PLOT_FILE_PLOTTING` suffix, since that is what is actually on disk.

Around this, the writer's `write_failed` and the new `write_refused` report through `engine_drive_failed`. `write_refused` also records the size the file system is known to accept on the drive, so later plans can stay below it. `visit_written` does the same on a failed finish and keeps `all_done` false. A check before each batch catches a file whose disk has disappeared. A separate visit lets a waiting job release its buffer, its writing slot and its fd once its write ends, and leaves its file and marker alone. The scheduler probably also needs to skip failed drives when handing out new work; that still needs checking.

Tests should pin down the following. A failed scatter ends the run without "exit", and `plotter_files_waiting_for_disk` returns exactly the staged source path, with no suffix. A failed direct write reports the suffixed path with the waiting text. A file whose folder was removed still gets the removed-folder wording and not the waiting text.